Renaming a local file whose name is not valid UTF-8 fails or hits the wrong file. The name is carried as text, so its bytes are lost once it shows with a replacement character. Rename should find the file by its exact on-disk bytes so such files can be renamed like any other.

Today RenameNoReplace takes the folder and old name as QString, joins them with JoinPath and encodes the result with QFile::encodeName. A name that was decoded from bytes that are not UTF-8 does not survive that round trip, so the source path points at nothing, or at another file. CaseOnlyChange has the same weakness: it lists the folder with QDirIterator and compares decoded names. I want an overload that takes the folder and old name as QByteArray. The new name stays a QString, since the user types it. The QString version then just encodes its arguments and forwards to the byte version, so there is one code path. In the byte version, CaseOnlyChange reads the folder with opendir/readdir and compares the raw entry names against the encoded new name.

The byte version touches the disk directly, so callers must run it off the window's thread. The header should say so. The main form needs to keep each row's raw name, and presumably the folder in raw form, and pass those to Rename. It also has to count a running Rename as pending work.

One edge case: if opendir fails, CaseOnlyChange returns false, and the EEXIST refusal stands. Tests should cover renaming a file whose name has invalid UTF-8 bytes, refusing to overwrite an existing target, and a case-only rename on a case-insensitive file system.